When the host's process dies without writing that the game ended, scrivo-client keeps polling the game folder forever and never finishes. Scripts and tests driving the client then hang. The client should notice the host is gone, print the game's message saying so, and exit with a distinct status (3).

Right now the client's main loop calls table.Tick() and leaves only when the last status is "GE" or the game folder disappears. Otherwise it hands control to policy.Act. A host that crashes writes neither of those, so nothing breaks the loop. The table side is getting a host lock: the host acquires it at Init, and a client running WatchHost checks it every few seconds and sets HostGone when it is dropped. On the client side I only need to check table.HostGone() after each Tick and before reading the status or acting. If it is set, I print language.LangText[Msg::HostGone], flush, and return 3.

I want a status separate from the normal ending so callers can tell this case apart from a finished game or a failed Init. Since the table has already left the game, the client must not try to act or print the hands/cash summary. I update the header comment to describe the new exit. A test should kill the host process mid-game and expect the HostGone line followed by exit code 3. It should also check that a host that ends cleanly with "GE" still gives the usual summary.